A song can be exported only as MIDI today, so hearing it away from a synthesizer means running something else by hand. Wanted: render a song's track once into a sound file (.wav, .flac, .ogg) through the built-in synthesizer. It should sound like live playback and keep its release tail, so songs can be shared and archived as audio.

Today ExportMidiForController writes the controller's track name "<song> - <instrument>", the instrument and Monophone=false straight into exportOptions_. It then reports chExportOptions and hands off to ExportMidi, which only writes a .mid file. An audio render needs exactly those options, but it must not change the user's export settings as a side effect. So I will move the option-building into a const ControllerExportOptions helper that both callers use. For the render I will also force ProgramChange on, so the synth plays the song's instrument whatever the file dialog says. The MIDI then has to be built in memory rather than written to disk, so SongMidiFile is split out of ExportSongToMidi.

The session gains a RenderAudio method. It returns a TRenderResult and takes an optional progress callback that can cancel. It sets the bank for the song's channel and a minimum length taken from the songline count, steps and step time, so a quiet ending is not cut short. It reuses the live synth settings. A command-line entry will call it as well. Tests should check that rendering leaves exportOptions_ unchanged, and that the controller MIDI export still applies the same options.